The line screener slows down badly on input that has NUL bytes among many short lines. When a 256-byte span holds a NUL, the masked path can judge only one line by its pieces before returning to the masks, which load the same span again. So every line in such a span costs a full mask pass. I want the span the masks give up on judged once, to its end, by the fgets-style piece rules. The output must stay byte-for-byte the same with every mask width. The driver loop and the run bookkeeping should also be easier to follow.

Today `screen_lines` alternates between two judges. `judge_lines` (masked, or the no-op `judge_no_lines`) works span by span from a line start. It stops at a span with a NUL or with no newline, then backs up to that line's start. `judge_pieces` then judges exactly one line, in 511-byte pieces, up to its newline. The do/while repeats until `judge_pieces` makes no progress. That is correct, but a NUL-bearing span with dozens of short lines means dozens of re-entries into the masks. Each one recomputes `masks_of` for the same span, only to break again. The unmasked width has the same one-line-per-round-trip shape.

My fix is to make the masked judge finish the job itself. After the span loop stops, it backs up to the line start as now. It then runs the piece judge up to a bound: the end of that span, or `size` if less. The piece judge gets an `until` argument and keeps cutting pieces while it is below the bound. It stops at the first piece that ends at `until` or beyond, or earlier if a partial piece must wait for the next read. What it returns is then always a line start or a piece start. The masks already treat a piece start like a line start: `before` begins as if a newline came just before `at`, and fgets does cut lines there. The unmasked width simply judges pieces to `size`. The driver becomes one loop that calls the chosen judge until it returns where it started. I considered a cheaper patch, skipping the re-mask when `at` is still inside the last span. That keeps the two-judge ping-pong and its harder termination argument, so one judge per width reads better.

The bit logic stays the same. `last >> (63 - length)` and `before >> (64 - shift)` with `shift = length + 1` are the same shift. I restructure the first pass so it collects `any_newline` and `any_end`, and I let the second pass skip when no end matched. The old `candidates` folded `nuls` in so that a span with a NUL could not take the `continue` and skip the break; the new code checks for NULs and breaks before the second pass, so dropping that is fine.

Renames help here. `pass` becomes `block`, `s` becomes `b`, and `run` becomes `pending`. `drop(at, at)`, used to flush the tail, is confusing, so I split out `keep_until(end)` and make `drop(from, to)` call it and then move `pending`. `judge_lines_fn`/`lines_judge` become a single `judge_fn` type and `judge_for`, with `has_mask_width` and `write_runs` updated to match.

Edge cases need care. A line longer than a piece crossing the span end: the piece judge may stop at a piece start past `until`, and the next masked round starts there. A partial piece at the buffer end with `at_end` false: `judge_pieces` breaks, the driver sees no progress, and `held` carries it over. `at_end` true with a short unterminated tail must still be judged as a piece. Termination also matters: each call either advances `at` or returns it unchanged. I need to make sure a masked call cannot return its own `at` while unjudged data remains. It can't, because `until` is past `at` whenever data remains, and only the partial-piece break stops short.

Tests should compare the output of all three widths, and of a plain fgets reference, on the same input. The input should include NULs inside spans of many short lines. It should include entries ending right at and right after a 256-byte boundary, and lines of 511 and 512 bytes and longer. It should also cover unterminated final lines and read sizes that split pieces. A timing check on NUL-heavy input would show the re-masking is gone.